The C++ sources do not follow one layout. Include order varies, and some one-line function bodies and constructor initializer lists run past the column limit. Other files wrap differently, and access specifiers are indented in different ways. Bring this file and its siblings in line with the project's formatter style so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In this file, the session source has its includes slightly out of alphabetical order: "model/graphemes.hpp" sits between "link/crypto.hpp" and "link/uuid.hpp". The Session constructor packs all four member initializers (socket_, host_, peer_, startupTimer_) onto one long line. Session::send keeps its body on the same line as the signature. The same patterns show up in neighbouring sources and tests. Examples are the one-line LinkError helpers, long if-statements, and dense initializer tables. This looks like what happens when a formatter config is present but not applied everywhere.

I will re-run the formatter rather than hand-edit, so the result matches the config exactly and can be repeated. The config probably sets a column limit, short functions not on a single line, one initializer per line when wrapping, and indented access specifiers. The one rule is that no token changes, only whitespace and include order. Sorting includes is only safe if no header depends on another being included first, so I still need to check the build. A build plus the existing tests is the real check. A formatting check in CI would keep the style from drifting again.